The pack test demands that every mission with a goal place be guarded: no route reaches the goal unseen by the guards and bosses, and none is unseen by every enemy. That is too strict for the three openers. A new campaign opens them from the start to a player with only a pistol and a knife, and they should be gentle enough to leave a careful player a way past their guards. There is also no measure of how hard each mission is. I want a difficulty per mission, from the plan of fights a careful player would make, shown in the campaign report. The game and the report must agree on it. The campaign must never get easier from one mission to the next and must rise only a little at a time, with no open fight in the openers.

Today the route test loads each mission in the game and builds a MissionLayout with LayoutOfLevel. It runs FindUnseenRoute and compares the result with the content tool's rows from BuildMissionRows. For every mission with a goal place, it expects no unseen route, no route past the posts, and at least one guard to deal with. For eliminate-all missions it skips those checks with the early continue, because every enemy is the goal. Nothing here says how hard a mission is, and nothing checks the order of the campaign.

A difficulty needs a model of the fights a careful player takes on the way to the goal. The report side gains a fight plan built from the same layout and the same unseen-route result. It gives whether a plan was found, the difficulty, the number of fights, open fights, joiners and patrols in the way, plus a watched share for the table. To plan fights, the layout must know more about each posted enemy than where it stands. It needs to know whether the enemy shoots: a KIND_BOSS_KNIFE does not. It needs to know whether the enemy comes when alerted: anyone but a boss does, and a boss holding a hostage does too. And it needs to know whether it holds a hostage. LayoutOfLevel in this test must set shoots, comes and holdsHostage exactly as the content tool's LayoutOf does. Otherwise the two plans drift apart for reasons unrelated to the maps.

For agreement, I call PlanFights on the game world, the game's layout and the game's route result. Then I compare found, difficulty, fights, openFights, joiners and patrolsInTheWay field by field against the row. I do this before the eliminate-all continue, so those missions are covered too. I leave watchedShare out of the exact comparison. It is a fractional share the table rounds to a percentage, and an exact double match across two sight models is probably too brittle.

The rise rule itself belongs in the content library, not in this test, because the command-line tool needs it too. The --missions printing should report each fault on stderr and exit nonzero, so the README table cannot be regenerated over a broken campaign. The rule covers four faults: a mission without a plan, one easier than the one before, one more than kMostRise points harder, and an opener with an open fight. The test simply turns each fault string into a failure. Building the report is slow, so I fold the rise check into the same test rather than building the rows twice. The test name and the file's opening comment must change to say what the test now asserts.

The opener exemption is keyed on the mission's position in the map list, the order the world map opens them. Only missions at index kOpeners or later must be fully guarded. The openers still go through every agreement check: the unseen routes, the route past posts and the guard count must match the report even when a route exists. A route may legitimately be present for an opener, so the failure messages that dereference the route stay inside the guarded branch.

The test should pin down four things. Game and report agree on every plan field for every mission. No mission past the openers can be slipped through unseen. Difficulty never falls and climbs by at most kMostRise per mission. And the openers hold no open fight. I also want the --watch output to print the fight order, so a failing map can be read quickly.